When the level show runs in an ordinary window, it behaves like a screen saver with a thin overlay. The start scene's GUI is drawn over the levels, but its screens cannot really be used. The only extra control is F2, which toggles the frame-rate label. Sound volume is the only setting that gets applied. What I want is for the window mode to open the game's GUI screens from the keyboard and the mouse, main menu included, and to apply the player's saved settings. Saver and preview modes should stay in play and still end on a non-view key.

Right now TLevelShowApp derives from TVeskApp. In Create it loads the start scene itself, looks up the "GUI" item with dynamic_cast, and hands it the controller and the command queue as GUIRoot. It reads only the SoundVolume option and passes it to Audio->ApplySoundVolume. BindControls adds F2, and ProcessCommands scans for kToggleFpsCommand to toggle the frame-rate label. The saver-ending loop skips F2 only in an ordinary window. In practice this rebuilds a small part of the GUI application, and it lacks the screens, the menu state and the settings handling.

I mean to derive from TGUIVeskApp instead. I expect its Create to take care of the start scene and the GUI root, so the StartScene call and the GUIRoot lookup go away, and so do the kToggleFpsCommand constant, the F2 binding and the BindControls override. Settings go through SettingsToWidgets and ApplySettings rather than reading a single option. That probably covers volume and the preview flag too, but I still need to check ApplySettings for the InPreview handling the old code had. I'll keep a NoMainMenu flag, set in Create whenever Options.Mode is not TSaverMode::Window. An override of SetState can then refuse the main menu in saver mode, so a saver never stops on a menu.

ProcessCommands calls the base class first. It then returns in preview and also in an ordinary window, because a window is closed by the user and its keys belong to the GUI and the view. The F2 special case disappears. ProcessWorldEvents and Create forward to the new base class. Tests should pin down several things. In a saver, a non-view key still ends the run. In a window it does not. The main menu never opens outside a window. Saved settings, volume among them, take effect at start-up. The --scene path still shows no levels.